The test that checks that RandomIndex spreads every byte evenly builds its list of all 256 byte values with a hand-written loop and a cast. This is noise around the point of the test. The same loop also appears in the movement tests. It should read as a single plain statement of "every byte, 0 through 255, in order", and the test should check exactly what it checks now.

In MazeRandom.RandomIndexSpreadsEveryByteEvenly, a 256-entry vector of std::uint8_t is filled by looping b from 0 to 255 and casting each value. That vector is then fed to ScopedByteScript so RandomIndex sees each byte once. The loop says nothing the standard library can't already say. I'll replace it with std::iota from 0 over the vector. That gives the same 0..255 sequence, since the count is fixed at 256 and never wraps past the uint8_t range.

I need to add the numeric include. I'll also include vector explicitly, because the file uses std::vector but relies on it arriving through another header. The movement test has the identical loop, so it gets the same treatment and the same include. The loop over n and its counters stay as they are. No new test is needed, because the existing evenness check still pins down the behaviour with the same script bytes.